When an unexpected exception gets out of a songuploader command, such as a filesystem error or an out-of-memory failure, the tool does not end in a controlled way. The user gets no useful message and no meaningful exit code. What is wanted: a filesystem failure should name the path and give the system's reason with a file-error exit code. Any other escape should print a short "unforeseen failure, please report it" line with its own exit code. The staged temporary song should still be cleaned up.

Today `Runner::Run` catches only the exceptions it expects: the protocol and user errors it turns into `FailureText`, and `InterruptedByUser`. Anything else, such as an `fs::filesystem_error` from staging the song or a `std::bad_alloc`, propagates out of `RunSongUploader` uncaught. At best the output flush and exit-code handling that follow `Run` are skipped. At worst the process terminates with no readable message. I will add three catches to `Run`'s chain. A `filesystem_error` maps to `kExitFileError` with "songuploader: path: message", built from `path1()` and `code().message()` so the user sees the system's words. Any other `std::exception` and a bare `catch (...)` map to `kExitUnforeseen`, worded by `UnforeseenFailureText`. The existing failure path then still carries the message.

Catching inside `Run`, rather than only at the top, keeps the failure on the normal route, so stdout is still flushed and checked. The staged song and ports are probably released by destructors during unwinding, and the test should confirm that. `ParseOptions` and the `Runner` constructor run outside `Run`, so `RunSongUploader` also needs its own `std::exception` guard that prints the unforeseen text and returns `kExitUnforeseen`. The test should throw each kind from the MIDI setup callback: a filesystem error on a path, `bad_alloc`, and a plain int. For each it should pin the exit code and message, and check that the TMPDIR staging folder is empty afterward.